Since 2026 the lottery's draw notices list a seventh grade, 福运奖, in their prize grades, and the notice reader and the history grid's tooltip do not deal with it properly. The grade's winners and money should be kept where it was awarded. A notice that lists it empty should read as 0 bets at 0 yuan, and one that does not list it should leave it unknown. A notice whose grade 7 entry is malformed or repeated should be refused like any other bad field. The tooltip should name 福运奖 only for a draw under its rules where it was awarded, so that prize checks and backtests can rely on what the history says.

The draw notice reader turns each entry's "prizegrades" array into the grades of a DrawDetails, and its tests so far pin down the six classic grades, for example that grade 3's money comes out as 3000. Grade 7 is new. It has to land in its own slot, grades[PrizeRules::FortuneGrade - 1], so the details have to hold seven grades. The store probably needs the matching zhushu7/jiangjin7 columns too; the database tests suggest a schema version 3 for that. The history grid's tooltip is built by drawDetailsText and now also has to say something about the new grade.

The important distinction is between "listed empty" and "not listed". Where the notice carries a type 7 object with blank or dashed numbers, the draw was under the rules and nobody shared a prize, so that reads as 0 winners and 0 money. Where the array has no type 7 object at all, we cannot tell, so both stay -1, the unknown value the rest of the code already uses. The prize check needs that difference to decide between "nothing" and "held back". A type 8 entry is not a grade we know of, so nothing is kept for it, and grade 7 stays unknown in that case.

The fields should be read in the same loose way as the other grades. "type" can come as 7 or "7", and typenum and typemoney as strings or plain numbers. Both "-" and "--" count as empty. Winners given without money, "40" with "", keep 40 winners and 0 money rather than throwing the entry away. A value the reader cannot take as a number, such as "5元", has to be refused through T::badField with the draw number, the field name 奖级 and the object written out as compact JSON. A type 7 listed twice is refused the same way, because silently picking one of two could make up a prize. In both cases the entry itself is still returned, matching how other bad fields already behave.

For the tooltip I don't want a ninth line on every draw. It should appear only where the grade was really awarded, which means winners above zero and the draw under the 福运奖 rules. So 2026050 with 9,373,173 bets at 5 yuan ends with "福运奖：9,373,173注，每注5元". An empty or unknown grade 7 in 2026080 leaves 六等奖 as the last line. A stray grade 7 on 2025100, before the rules began, is ignored. Numbers are grouped with commas, as in the other lines.

The tests should be data-driven on both sides. For reading, each row builds an entry with the given prizegrades and checks that there are no refusals and that the slot holds the expected winners and money. Rows cover awarded, numbers instead of strings, listed empty, dashes, winners without money, not listed, and a grade past 7. For the tooltip, each row checks the last line and the line count, 9 when it ends with 福运奖 and 8 otherwise. Then there are the two refusal rows, each checking the exact refusal message and that one entry still comes back.

Outside the reader, the database upgrade, the prize check dialog and the backtest all have to agree on the same three states of grade 7. Their tests need a look alongside this one, but the notice reading is where those states come from, so it is pinned down here first.